Some whole records in a damaged save file are never found. Recovery only notices a record when its class code and "#" come right after an end mark. A record that follows stray bytes, sits inside a damaged record, or follows a repeated piece of its own head is skipped or swallowed. Every record that is whole by its own bytes should be found wherever it stands. A review should show each one in file order and change no byte. An append should keep each where it is, and a later review should list them all before the appended record. Sound files must not get slower to scan.

Right now the search for records a link passes over looks only just after end marks, through FindHeaderAfterEndMark. A header standing after garbage, or inside another record's extent, goes unnoticed. So a record that is intact is lost, or is read as part of the record that seems to swallow it. I want a plain search over the window that accepts any "#" whose three preceding bytes form a class code. It should return where that code begins, and 0 when none does. The search starts at max(from, 1) + 3, because the code has to fit before the "#" and positions count from 1. Each hit is checked with IsClassCode on those three bytes.

Cost matters. Most "#" bytes in a file end a text rather than begin a header, so this search touches far more candidates than the end-mark search did. I don't want a heap read per hit, so I take the three bytes straight from m_Piece when they lie inside the piece Find just read. Only when the code before the "#" begins before the start of that piece do I fall back to Bytes(h - 3, 3). If that comes back short, the hit is rejected. I also make IsClassCode cheaper with a 256-entry table of first letters, built once from ClassCodes(). Most false candidates then fail on a single lookup before the linear search over the codes runs.

In RecordEnd, the scan for a whole header pointing back at the record, with its own end mark lost, starts at from + 3, so it can pick a header that begins exactly at `from`. That is the record's own head, not a later one, and now that headers inside records are looked for it can cut a record at its start. I start that scan at from + 4 so any header it finds begins strictly after `from`. Elsewhere, GapStart should call the new search from at + 1. The chain walk needs to prefer a whole record found inside a larger candidate, and it probably needs a check that a head is not sitting among the links. Those belong with the callers and still need a careful look there.

Tests should damage a written file in several ways. One inserts bytes that begin no record. One repeats part of a record's head before it. One breaks an end mark. In each case the test checks that every record still whole on disk is reviewed in file order with no byte changed. After an append, each record should stay where it stands, and a second review should show all of them before the appended one. A read counter would show whether sound files still take one pass.